Contacts logged by a program that sends only QSO Logged, and never Logged ADIF, are lost today, because QSO Logged messages are dropped. They should be logged from that message's own fields. When a program sends both messages for the same contact, the log must still keep the contact only once. Whatever the later Logged ADIF record carries that the first record lacked should be added to that contact's entry, not lost as a plain duplicate.

At present, save() in ContactLog walks queue_ and checks each contact against keys_ and against the keys already in this batch. A repeat goes into outcome.duplicates and is skipped entirely. That was fine while the Receiver ignored QSO Logged. Now both messages reach the log, and WSJT-X sends QSO Logged first and Logged ADIF right after. The second, usually richer, record would therefore be dropped as a duplicate, and any fields only it has would be lost. My plan is to remember, per contact key, the names of the non-empty fields written this session. For a duplicate that has fields and a remembered entry, I collect the names it has that are non-empty, not yet written and not box fields. I append just those through log.appendFields(adif::addingRecord(...)) and record them as written, so a third message adds nothing again.

I keep the map as a working copy and assign it to written_ only after the write succeeds. If the write fails, queue_ keeps toWrite and the retry starts from the old state. I considered recording names only for contacts already in keys_. But the two messages can arrive in one batch, so I set the map entry when a contact first joins the batch. A contact logged in an earlier session has no entry, so its duplicates add nothing, and that is right. The header needs the QHash and QSet includes and the member. Tests should cover QSO Logged followed by Logged ADIF giving a single line, and QSO Logged alone still logging the contact.